When CPlayField::OnObjectFound is given an object that is not one of the play field's own, for example a level-screen object that happens to share a name with a scene object, the scene's object of that name is removed as well. Only the object actually found should leave the scene. Any other object that merely has the same name must stay.

Today OnObjectFound notifies the level, and then, if `found` is set, it calls RemoveObject(name) by name alone. The name comes from the object passed in. That object may belong to someone else, such as the level screen, or the scripts may have registered a new object under the same name while the callbacks ran. In either case RemoveObject takes away whatever the play field currently holds under that name, which is the wrong object. The fix is to take the live pointer from `found` and remove by name only when Find(name) returns that same pointer. Comparing identity this way is narrower than adding a separate ownership check, and it covers both the foreign-object case and the replaced-meanwhile case.

The test extends the existing found-object test. It creates a level object named "low", which matches a scene object, and passes it to PlayField()->OnObjectFound. The leave and found callbacks should still be reported. The scene must still have "low", and that object's parent must remain the PlayField.